The sources do not follow one consistent layout. Trailing comments are hand-aligned to different columns, some switch statements indent their case labels while others do not, one-line if/else pairs sit beside multi-line ones, and a few lines run past the column limit while others are wrapped that would fit. Every edit now mixes real changes with whitespace noise, and an automatic format check would fail on untouched code. I want the lighting driver, the engine and layer headers and the layer operations brought to the project's single formatting style, with no change in behaviour.

The lighting driver keeps its process-wide state in a block of globals (rCR, rX, rNX, rVX, rDISTANCE, dwFLAGS, iTRANS, rR, iBLEND and others), most with a trailing comment pushed out to a hand-picked column. The Build struct does the same for its fog and flipBackNormal members. In CalcLight, the switch over L.mode puts its case labels at the same depth as the switch keyword. In Bright, the initialiser of S is split over two lines even though it would fit on one. None of this is wrong, but it does not match what the formatter produces, and it varies from one file to the next.

The headers line up struct member comments at different columns in different records: tagKRNCHIP, tagKRNVIEW, tagKRNCAMERA, tagKRNLIGHT and the layer records tagKRNLT and tagKRNL. The layer operations write SetBit's if/else on two short lines and indent Apply's cases flush with the switch. The wanted style, probably a clang-format setup, puts two spaces before a trailing comment and aligns only within a run of consecutive commented lines, indents case labels one level inside the switch, puts each branch of an if/else on its own line, and packs or wraps to a column limit of about 100.

I considered two other routes. I could keep the hand alignment and wrap it in format-off markers, or reformat only the lines I touch from now on. Either one keeps two styles alive, and with a piecemeal approach every later change to the driver would drag in unrelated whitespace. Reformatting every affected file in one step costs a single noisy change, and after it the formatter's output is the reference. For the same reason the headers and the layer operations get the same treatment now rather than later.

Indenting the cases in CalcLight has knock-on effects that I need to check by eye. The factor k in case 2, the dot product of rVX, rVY, rVZ with L.normal plus one, times 1/255, no longer fits on its line and has to wrap before the (1.0 / 255.0) factor. The operator precedence stays exactly as it is. The comment in case 4 about skipping points beyond the light's reach, the one that notes that the square root and divisions are saved, also rewraps. Its words must not change. The reach test, with range squared times (1.0 + 1e-9), the break when L.range == 0.0, the NaN remark, the clamp at 255.0 and the default branch all stay as they are. The S initialiser in Bright now fits on one line, and its condition on c.no against chipmax is unchanged. The KRNCHIP_* macro comments in the header only lose padding, and their values stay the same.

Because of the brace-heavy case 2 and case 4 blocks, I want to make sure each break still closes the right case after re-indentation. The closing braces move with their cases and no fall-through appears. The struct layouts in the headers keep their member order and types, so the exported records keep their binary shape.

A test should pin down that nothing but whitespace and line breaks moved. All three LGT_BUILD variants should still compile, and rendering a lit scene with ambient, directional and point lights should give the same rR, rG, rB and iBLEND as before. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time over the files should change nothing.